The worker-pool sample host only shows that each pool worker subscribes and answers one event. It never shows the pool doing real work on behalf of the plug-in. The sample should lend its pool to the plug-in, which searches a 900 x 900 distance table on it and reports whether the result matches a single-threaded run. Users then see that the pool gives correct parallel results, not just that it starts.

Right now the host test runs the sample with "--threads 3", "-t 1" and "--threads 7", and expects exactly one output line, "N of N workers answered". That only proves the gate and the event round-trip. It says nothing about whether work handed to the pool comes back right. I want the sample to also lend the pool to the plug-in, which runs a distance-table search over a 900 x 900 table on the pool. The sample checks that against the same search done on one thread and prints one more line. The sample's code and the plug-in probably need work as well, and I still need to look at how the pool is exposed to the plug-in.

The test should pin the full output for every case. That is the answered line followed by "distance table 900 x 900 on N pool workers: same as on one thread". N should be the thread count itself, so the 1-worker case and the 7-worker case (more workers than processors) both appear. Comparing the whole stdout exactly means a differing result, or a missing line, fails the test. The header comment should also describe the new expectation.